The study database worker holds the database lock while it parses DICOM files, both when it files a received file and when it builds the studies list. A slow, broken or hostile file then blocks every thread waiting on the lock, the main loop included. Files should be read with the lock free.

Today dicomDBThread runs each request entirely under the database lock. storeReceivedFile is documented as being called with the lock held, and readStudies does its queries and opens each series' first file inside that same locked region. DICOM parsing can take arbitrarily long on a malformed file, so any other thread that wants the lock stalls for that long, and the UI's main loop is one of them. The fix is to narrow the lock to the database work itself. storeReceivedFile should take the lock on its own, only around its queries. readStudies should run its queries under the lock, let the lock go, and only then read each series' first file. The header comments have to state this new contract, and the callback's implementation in the owning database probably needs to change to match.

Holding the lock through the parse only to release it afterwards would not help. I also keep the worker serial, one request at a time, rather than spreading work across threads. An edge case is that rows gathered under the lock must stay valid after release while files are read. A test should parse a file that makes DCMTK log a warning during every read, and from that log callback check on another thread whether the database lock can be taken. It should cover both the new-series path for a loaded study list and requestStudies.